When the guard runs in a PID namespace of its own, it reaps adopted orphans that have ended, but only if each orphan sits directly in the guard's namespace. If the child starts a grandchild as the first process of a PID namespace the child made further in, the guard looks up the wrong id for it. That orphan is then never reaped and lingers as a zombie until teardown. Orphans should be reaped in every containment mode, however deeply they nest their own namespaces. The ended client should still be kept unreaped until it is released.

Today `serve` waits for SIGCHLD and walks the guard's children with `for_each_child`. That walk yields ids as /proc lists them, which are the launcher's ids. When `namespaced` is set it turns each id into one the guard can pass to `waitpid` by calling `namespace_pid(listed)`. That function builds "/proc/<id>/status", scans for the "NSpid:" line and returns its last number. The line lists the process's ids from the namespace of /proc inward. The last number is the id in the innermost namespace the process belongs to. That only matches the guard's view when the process lives directly in the guard's namespace.

The bug is an orphan that is the first process of a namespace its parent made further in. Its last NSpid number is 1, its id in its own namespace. The guard then calls `waitpid(1, …)` on the wrong target and never reaps the real orphan. What I need is the number at the guard's own level, not the last one. I could take the second-to-last number, but that only fixes one extra level of nesting. I want something that works at any depth.

The guard is the first process of its namespace, so the count of numbers on its own NSpid line, minus one, is the index of its level. I read that once at the start of `serve` from "/proc/self/status" rather than on every SIGCHLD. If it cannot be read, or the count is not above one, I fall back to level 1, one in from the launcher's. When `namespaced` is false none of this is used and the listed id goes straight to `waitpid`, as before.

To share the parser I split `namespace_pid` into two parts. The core takes a status path and a level. It returns the number at that index, or, with a negative level, how many numbers there are. The existing per-child form becomes a thin wrapper that builds the path and passes the guard's level. Inside the scanner, a small `take` step records the number when its index equals the wanted level and advances the index. Reading stops once the NSpid line's newline is seen, and a number still pending at end of file is taken too. If no NSpid line was found the result is -1. If the line is shorter than the wanted level, `found` stays -1, and the existing `pid > 0` check in the lambda skips the `waitpid`. The lambda now also has to capture `level`.

Edge cases I need to handle: a read interrupted by EINTR is retried as before. An unreadable status file yields -1. The client is still skipped by its listed id before any lookup, so it keeps naming the ended client until teardown.

The test for orphans and the unreaped client should run every containment mode, user and PID namespaces, PID namespace only, and guard only, both plain and nested. So the test double needs a way to start its escaped grandchild as the first process of a fresh PID namespace. It can unshare CLONE_NEWPID before starting it, falling back to unsharing a user namespace together with the PID namespace when the plain unshare is refused. The test should pin down that in the nested case the escaped orphan is reaped once it ends, and that the ended client is still not reaped until released. The guard-only mode covers the path where ids are used as listed.